The oscillator's noise generator state is one process-wide static. Every oscillator in every engine in the process shares it, so separate engine instances disturb each other's noise sequences. Each engine should have its own noise state that starts from zero and is shared only by the oscillators inside that engine.

At present ug_oscillator2 keeps `static std::atomic<uint32_t> random`, defined at file scope starting at 0. process_white_noise and process_pink_noise load it relaxed, run the LCG over the block, and store the result back. Any other engine in the same process moves that sequence forward too, and a fresh engine does not start at zero. I want the state scoped to the engine. The engine already has per-instance shared lookups, so in BuildTables I create "Osc-Noise-State" through CreateSharedLookup2 with SLS_PER_INSTANCE and point noiseState_ at its block. I use that instead of a per-object member because a member would break the behaviour that all oscillators of one engine draw a single shared sequence.

If the lookup can't be created, I fall back to ownNoiseState_ so the pointer is never null when the process functions use it. The atomic goes away, and the process functions cast between the lookup's int32_t and uint32_t. Tests that read Osc::random have to switch to a NoiseState() accessor. The shared-sequence test should still show interleaved blocks. A second engine should probably get a test showing it starts at 0 and is not affected by the first.